Reading a disk's partition tables happens in one place in the analyser, with MBR reading and GPT detection and attachment hard-wired side by side. Each table kind's driver should own how its table is read from disk, so that adding or changing a table kind does not mean editing the analyser.

Today Analyse::ReadTables does everything inline. It reads sector 0 with IOSystem::ReadBR into a SECTOR_SIZE buffer, calls GetPartitions for the MBR and extended chain, and then sets disk.gpt from CarriesGPT and calls AttachGpt. The MBR driver only gives volumes their type bytes and hands them to Recover for placing and writing. It has no part in reading. I want ReadTables to delegate to the table drivers, presumably via PartitionTable::ReadAll. The GPT driver takes over its detection and attach. The MBR driver needs a Read that does what the inline code did.

MbrPartitionTable::Read reads sector 0 of disk.device and passes it to Analyse::GetPartitions, filling disk.partitions and disk.bootSectorOnly. Because there is no analyser instance at hand there, GetPartitions has to become static in Analyse.h. That means checking that it touches no member state. The driver then needs to include Analyse.h and IOSystem.h. A test should pin down that an MBR disk and a whole-disk FAT volume are read the same as before. It should also show that a GPT disk still gets its MBR view read, since its protective entry is read as a partition.